Saving a key record follows its own hand-written file rules, and they differ from how text files are saved. Links, files that appear or vanish between the check and the open, and read-only files are each handled one way for key files and another way for text files. A freshly written key file is also not flushed to disk before the save reports success. Key files should be created and rewritten by the same rules as every other file the program writes, and `createKeyFile` should still report when the file already exists.

Today `writeKeyRecord` first calls `stat` on the path. If the file is missing, it creates it with `O_EXCL` and writes the record through `fillNewFile`, which closes the file and unlinks it if the write fails. If the create hits `EEXIST`, because of a dangling link or a file that appeared meanwhile, it falls through and treats the file as existing. A regular read-only file is refused with `io::kAccessDenied`. Otherwise the file is opened `O_RDWR | O_CREAT`, and the record overwrites the first 36 bytes while any bytes after them stay. `createKeyFile` does its own `O_EXCL` open and returns false on `EEXIST`. Neither function syncs the file. The text-file code carries a parallel set of rules for stat, create-exclusive and cleanup, including its own `kNewFileMode`. The two copies drift apart, and each keeps its own window between the `stat` and the `open`.

I want both kinds of saving to sit on one shared writing module, and this file should only map its results to exceptions. `writeKeyRecord` becomes a call to `writing::writeAtStart` on the record's bytes, and `createKeyFile` a call to `writing::createNew`. A result whose stage is `Exists` maps to `false`; any other result that is not done is thrown through `FileError::fromErrno` with the result's error and path. I use the path from the result, not the caller's, because the shared code may report a different file than the one named, probably a link's target. A small `asBytes` helper gives the record as a `string_view`. The local `stat`, `open`, unlink logic, the mode constant and the now unused `sys/stat.h` and `unistd.h` includes go away.

I still need to check some points in the shared code. First, that `writeAtStart` really keeps the bytes after the record, as the current code does, and does not truncate or replace the whole file. Second, that it refuses a read-only regular file. The error a caller sees may change from `kAccessDenied` to whatever `fromErrno` makes of the errno returned, so any caller or message that tests for `kAccessDenied` needs a look. Third, that `createNew` still removes a half-written file, probably by the same cut-off cleanup the shared module uses for new files. That cleanup now includes an `fsync` whose failure counts as an error, unless the file system answers `EINVAL` or `EROFS` because it cannot sync.

Tests should pin down these cases. `createKeyFile` returns false on an existing file and leaves it untouched, and writes exactly the record on a new one. `writeKeyRecord` on a longer existing file changes only the first 36 bytes. A missing file is created holding just the record. A link, including a dangling one, is written through. A read-only file raises an error naming the right path. A failed write during creation leaves no file behind.